The scene code keeps private copies of small wraparound helpers: a signed tick-difference routine and scene 8's inline test for whether a texture row can be read without wrapping. These duplicates can drift apart from the rest of the show. Each should have one shared definition with unchanged output.

Right now this file defines its own static `ticks_since`, which subtracts through `uint32_t` so the difference wraps instead of overflowing. `scene_8_render` also spells out `i0 <= TEX_PIXELS - FRAME_W && i1 <= TEX_PIXELS - FRAME_W` to choose the fast `scene_8_row` path over the wrapping fallback. Both are general ring-buffer rules, not scene 8 rules. I want them to live in one shared place, probably a common header, so every scene uses the same boundary. I am not adding another local wrapper, which would only create a third copy.

The new `row_in_ring` predicate has to keep the inclusive bound exactly. An index equal to `TEX_PIXELS - FRAME_W` must still take the fast path, and anything above it must fall back. The indices are masked with `0xFFFF`, so I still need to check how `TEX_PIXELS` relates to that mask. I also need to confirm that every remaining `ticks_since` caller in this file sees the shared declaration. Tests should pin the fast-path boundary on both sides and check that the tick difference across a wrap stays correct.